The automated field walker gets stuck after it talks to a person whom one speaks to by standing beside them. Afterwards the player still stands in that person's cell. If the next planned step ends beside the same person, the conversation starts again. The walk then loops on the same talk and never reaches its goal. When the walker is heading somewhere else, it should first move clear of anyone whose talk it would restart, then continue. Walking to the goal person, and walks meant to meet someone, should behave as they do now.

Today `walkTowardsCell` works out a step code towards the goal cell. It adds `kInputDecide` when it has to climb. If `meeting` is set it returns the code as is. Otherwise it hands the code to `dodge`, which only steers around enemies. Nothing looks at people of kind `kObjectBeside`, whose talk starts when the player ends a step beside them. After one of those talks the player is left standing in that person's cell. The next step towards the goal can end beside them again, so the same talk fires over and over.

I want a check before `dodge`. For a given code it takes the position the step leads to and looks for any present `kObjectBeside` object whose cell is not the goal cell. It reports the first one whose offset from that position is under 0.1 in z and under 0.5 in x. That is my reading of what "beside" means for triggering. If such a person exists, I pick a new code. The first choice is the sideways step away from them: 4 if their x is greater than the player's, 6 otherwise. That crosses the columns, and one step should clear it. The next choices are the diagonals 1, 3, 7, 9, which move along the rows as well as sideways. A candidate is taken only if it is walkable and does not itself end beside such a person. If none qualifies, the original code goes through unchanged, and a code of 0 is left alone.

There is a catch with `walkable`. It refuses any cell where `stopsTheWalk` holds, and the player is standing in a person's cell, so every step out would probably be rejected. I give it a `pastPeople` flag, default false, that skips only that test. The grid bounds, the `kAbyss` floor, `blocked` and the height limit still apply. Existing callers such as `dodge` keep the old behaviour.

I considered steering in `dodge` itself. I prefer a separate stage: `dodge` is about enemies, and its result still has to be checked against them. So the order is leave first, then dodge. The goal person is excluded on purpose, so a walk to them still ends their talk normally. `meeting` walks return before any of this runs.

A test should talk to a beside-person, then walk to a far cell, and expect no repeat of that talk. The walker should leave sideways, or diagonally when the side is blocked, and still arrive. It should also confirm that walking up to the goal person still starts their talk, that meeting walks behave as before, and that enemies are still dodged after the sidestep.